Rule checks over a page's frames rely on an assumption about where the driver keeps frame objects. The current code looks for frames under the page's browser context, but the driver creates them as children of the page. Frames can therefore be missed or picked up wrongly. Every frame of the page, main frame first and each frame after its parent, must be found from the page itself so that frames of either origin are checked.

Today FramesOf looks the page up with connection->Find(page.guid()), returns only the main frame if that lookup fails, and otherwise walks connection->Children(object->parent, "Frame"), the Frame children of the page's parent, assumed to be its browser context. The driver creates a page's frames as children of the page, a parent frame before its child frames. So the search happens at the wrong level and can come back with only the main frame. The parentFrame filter against the set of guids already found keeps frames of other pages out, but it has nothing to work on if the frames are not there.

The fix is to ask for Children(page.guid(), "Frame") directly. This also removes the Find lookup and its early return. The single pass stays correct because parents come before their child frames. I update the comment to say how the driver nests frames. The frames test should confirm that image-alt is found on #framed-logo inside both the same-origin frame and the cross-origin frame.